The home page's counters for rooms, tenancies and bills go stale after a correction or billing window closes, and the user has to refresh by hand to see them. They should update on their own whenever a window that may have changed that data closes. Separately, number checks before saving are written out separately on each form. They should behave the same way everywhere, so a wrong number always blocks the save and takes focus.

Right now TfrmSfTf1's destructor only cancels a pending edit on the query, and nothing tells the home page that rooms, tenancies or bills may have changed. I'll call RefreshHomeCountersIfShown from the destructor, after the cancel, so the counters update whether the user saved or dropped the edit. Doing it once at close, not after each save, keeps the call in one spot per form. The helper presumably does nothing when the home page isn't showing. Its exact behaviour still needs a look in HomePage.h, which this file now includes. The same destructor call goes into the sibling forms as well.

btnSaveClick walks m_numbers itself. It calls checkNumber on each edit, focuses the first bad one and stops. I'll replace that loop with platform::CheckNumberEdits(this), which takes the form rather than a list. That way it probably finds every number edit in the form's children, and a form can't leave one out of its list the way TfrmSf2 only checks two edits. If m_numbers is now unused, it can probably go. A test should check two things. First, an invalid number stops SaveCorrection and leaves focus on that edit. Second, closing the window refreshes the home counters.